The loudness view redraws every layer of its picture (grid, scrolling history and the line of figures) on each timer tick and asks for a full repaint, even though most of the picture only moves one column or stays unchanged. That wastes time in the editor. I want it to repaint only what actually changes: the scrolled history, the rows a trace touches and the figures when their shown value changes. What it shows must stay pixel-for-pixel identical to a full redraw, across cleared histories, off-scale values and view sizes that stretch the images.

As far as I can tell, the view now draws the label strip, the grid image, the history image and the four figures straight from scratch in paint(), and every tick marks the whole component dirty. The meter code I am changing alongside this test keeps a composed frame. It rebuilds that frame whole in composeWholeFrame when the images or the size change. It records which history rows carry trace pixels in markedRows and remembers the figures it last composed. I still need to check that the loudness fixture's tick feeds a processed block the way the wave fixture's does, because the view should probably only move when audio arrives.

A cached, scrolled picture can drift from what a fresh draw would give without anyone noticing. So the first test compares paint() against paintLayers(), which draws the layers afresh, after every step. The steps are chosen to hit the awkward cases. The first is the all-silent -300 readings. Then come repeated identical readings, where the figures should not be redrawn, and values just either side of a hundredth. -23.0, -23.01 and -22.995 test that figures are compared the way they are shown, rounded to hundredths, rather than raw. Momentary at 20 and short-term at -40 push traces past the top and bottom of the scale.

The figure line is the riskiest part. A trace at 8.5 climbs into the row of figures, so the figures' ink and the scrolled trace overlap. After that I feed steady -14 values for 310 columns. The history is 304 columns wide, so the high trace scrolls out under unchanged figures, and I check every 50 columns and then each of the last ones around the moment it leaves. If the composer only redrew figures when their value changed, the stale trace pixels behind them would show up here.

Sizes matter because scrolling a composed picture is only exact when the history and grid images are drawn at their own size. The grid image is at least 100 by 100. At 90 by 70 both images are stretched, and the meter has to fall back to composing the whole frame. Going back to 344 by 414 has to pick the fast path up again with a correct frame. clearHistory also has to recompose immediately, which I check before any tick.

The second test pins down the repaint area, which the equality test cannot see. I install a CachedComponentImage that just records the rectangles passed to invalidate and invalidateAll, treating invalidateAll as one huge rectangle. For each step I paint before and after, then require every pixel outside the recorded area to be unchanged. That is the contract: whatever is not invalidated must look as it did. The steps include a trace reaching the figures, traces vanishing to -300, and the short-term figure changing alone. The last 320 steps are steady, with momentary cycling over seven values, so every earlier trace scrolls out while rows come and go. That exercises repainting rows a trace marked before the scroll as well as after it.

A std::vector holds these steps because I append the long tail in a loop, hence the extra include. The checks use ASSERT rather than EXPECT so that a first mismatch stops the loop with its stage, column and pixel rather than flooding the output.